Exporting recipes to BeerJSON is slower and heavier than it should be. Today the exporter writes the whole selection as BeerXML to a temporary file, then reads that file back and converts it a recipe at a time. This fails outright when no temporary file can be made, doubles the work for large selections, and keeps going after a recipe proves too large instead of stopping. The conversion and indentation also do avoidable per-field and per-character work. The BeerJSON output should stay exactly the same but be produced directly, in one pass, without a temporary file.

Right now `BeerJson::exportRecipes` opens a `QTemporaryFile`, has `BeerXml::exportRecipes` write the full BeerXML document into it, seeks back to the start, and runs `ReadXmlStream` with an `XmlStream` whose `take` picks out each `Recipe` element directly under the root. Each recipe goes through `ToJson::recipe`, then `Indented`, and then into `put`. So every byte is written to disk as XML, escaped, read back, and parsed again only to rebuild trees the writer already had in memory. The read is also capped at `BeerXml::kMaxBytes`. If the temporary file cannot be opened, the export fails with "no temporary file could be made".

I want the BeerXML writer to build the same `XmlElement` trees a reader would build and hand each recipe over when it closes. The `Writer` is getting a second mode that takes a callback. In that mode it appends child elements to the open node instead of writing bytes. When it ends an element that leaves one level open, it passes the last child of that list to the callback and pops it, so only one recipe is held at a time. This is exposed as `BeerXml::exportRecipeTrees`. On my side, the exporter shrinks to a lambda that converts, checks the size, prepends the comma and calls `put`. The result is `exportRecipeTrees(...) && put(kTail)`. I prefer this to tuning the temporary-file path because it removes the write, the read and the escaping round trip altogether, and it drops the dependency on the read limit. The cost is that the tree the writer builds has to match what the reader would have produced. It sets `raw` to the value and `text` to the trimmed value. I still need to check that this matches the reader's handling of entities and whitespace, since `ToJson::fields` copies `c.raw` into extensions.

The error flow changes too. Before, an oversized recipe set the message once, cleared `ok`, and let the stream run to the end. Now the lambda sets `error` and returns false. According to the header comment, a false return from `take` stops the export with `error` as set, and a failed `put` stops it the same way. The message text about `kMaxRecordBytes` stays as it is.

Two hot spots get attention as well. In `ToJson::fields`, every own-prefixed child goes into `extension` through `operator[]`, which searches the object each time. `emplace_back` on the object's underlying vector appends without that search. This only holds if the object type is vector-backed, which the cast assumes. It also relies on each own-prefixed name appearing once per record. A repeated name would now become a duplicate key where it used to overwrite, so I need to confirm the writer never emits one twice. `Indented` currently appends character by character and adds six spaces after each newline. Copying the runs between newlines in one call each, followed by "\n      ", gives the same bytes with far fewer appends. I'm raising the reserve from an eighth to a quarter of the size, because deeply nested dumps carry many short lines.

Edge cases to keep in mind: an empty selection should still produce the head and the tail. A dump with no newline has to fall through to the final tail append. A recipe whose text would be larger than `kMaxRecordBytes` must stop the export with its own name in the message. The progress callback must still be called through the writer.

For tests, I'd pin BeerJSON output to be byte-identical to the old temporary-file path for several recipes, including ones with own-prefixed extension fields. I'd check that an oversized recipe fails with the expected message and stops further output, and that a `maxBytes` limit still triggers through `put`. I'd also confirm `Indented` output against the old per-character version on multi-line and single-line input.